The constant holding the file's first comment line, kIniCommentLine, is hard to read. It joins string pieces in the middle of a line, which looks like a stray quote, and someone tidying it up could merge the pieces and change the bytes. The goal is a clearer layout that keeps exactly the same bytes.

kIniCommentLine is one string literal made of adjacent pieces. The pieces are split where a hex escape is followed by a character that is itself a hex digit: "\x83" then "C", and "\x81" then "B". Without the split, the compiler would read the following digit as part of the escape. That gives an out-of-range escape and wrong bytes, or a compile error. Today two of those splits sit mid-line as `" "`, which looks like a typo and invites someone to "fix" it by joining the pieces.

I am only changing the layout. Each piece starts on its own line, so every split falls on a line break and reads as deliberate. No escape, character or piece order changes, so the constant's bytes and length stay the same. Nothing else needs to change. A test should probably pin the exact byte contents, or at least the length and the bytes around the splits. It could also check that the first line of a written file still equals this constant, so a later edit that merges pieces gets caught.